The Wine-hosted usbmux client test and the usbmux client header do not follow the project's formatting rules. The include order in the test and some line wraps are off, with some lines too long and some wrapped too early. The code should read as the formatter leaves it, so that a format check passes and later changes to these files carry no unrelated whitespace noise.

The test includes the gtest header ahead of windows.h. The line that fetches usbmuxd_save_pair_record_with_device_id from the DLL runs past the column limit. In the header, the prototypes for usbmuxd_events_subscribe and usbmuxd_save_pair_record_with_device_id are wrapped at a narrower width than the formatter now uses. These are layout differences only. Nothing here changes how the DLL is loaded, which exports are looked up, or what the test checks.

My fix is to match what the formatter produces. windows.h goes first, which is also the order a Windows build usually wants, since headers that come after it can depend on its definitions. I break the long savePair line after the assignment. I join or re-wrap the two prototypes at the wider limit. I will not edit the formatter settings to accept the current layout, because the rest of the code already follows them. Signatures and names stay exactly the same, so the decltype lookups still match the exports. There is no new behaviour to test. What matters is that the format check comes back clean and the Wine test still builds and passes under its script.